ICU, libical and GIO are linked straight into the program today, so a missing library blocks it from starting at all. They should become optional, loaded only when needed. The version listing should still name ICU, libical and GIO, and show "?" for any that is absent.

Today the version list calls icuVersion(), which uses u_getVersion and u_versionToString from unicode/uversion.h, so this file too ties the binary to ICU. The calendar export builds events with libical calls, and the desktop notifications go over D-Bus through GIO. Those three dependencies now move behind loadable modules, using core/optional_module.h, the calendar and notify module headers, and a spoof module for ICU. Once they move, this file must not include any ICU header. It has to ask the module loader for the library's version instead, and I will use moduleLibraryVersion with SpoofModule. I am also adding libical with CalendarModule and GIO with NotifyModule, so the list covers every optional library.

Asking for a version loads the module if it is not loaded yet. A missing module gives "?" rather than an error, which matches how orUnknown handles the other entries. The test should require the names "libical" and "GIO" as well as "ICU". It still expects every version to differ from "?" and to contain a dot, so the test environment needs all modules installed.